When a delta instruction fails, the reader is rewound to the start of that instruction, so any error offset points at the command byte rather than where decoding actually went wrong. The failure position should be the place inside the instruction where the problem was found, for more precise diagnostics.

Today `ApplyDelta` keeps a separate `instruction_start`. It resets it to `position` at the top of every loop iteration, before `progress(position)` and before the command byte is consumed. The `fail` lambda seeks the reader back there, so however far a failing instruction got through its operands, the caller only learns the start of that instruction. The local `position` already tracks the exact byte being read. Seeking to it in `fail` gives the finer location, and it lets me drop `instruction_start` entirely instead of keeping two cursors in sync. The Ok path still leaves the reader at `entry_end`, and `progress` still receives each instruction's start.

The doc comment has to change from "at the instruction that failed" to "inside" it. Some edge cases are worth thinking through. A failure detected right after the command byte now reports one past it. A truncated operand may report a position at or near `entry_end`, so "inside" is loose there. Callers that relied on the rewind to the instruction start, for example to re-read or report the command, probably need a look. A test should pin down that a failure partway through an instruction's operands leaves the reader past the command byte, not at it, and that success still ends exactly at `entry_end`.